A data source whose server answers the short probe but hangs on real work is cycled badly today. Each hold ends as soon as a probe succeeds, and the next time-out starts again at the shortest hold, so such a server is never held longer. Worse, while a call is still hanging and has not yet timed out, on-demand requests wait on it instead of being answered from the cache. A time-out soon after a hold should lengthen the next hold. Routing should answer from the cache as soon as a call has run longer than the on-demand wait.

Today the hold lives in `DataSourceNode::hold`, guarded by `holdMutex`. `endHold` clears it outright when a connection or probe is answered. `noteHowCallsEnded` lengthens it when a stub timed out, but from zero the doubling restarts at the first length. So a server that passes the probe and then hangs on other reads gets the short hold every time. Routing checks the hold without the connection lock, but a call already in flight is invisible to it until the time-out fires. Until then, callers wait the full on-demand wait for rows that will not come.

My plan for the repeated holds: remember the last hold's length and when it ended, both under `holdMutex`, so the lock's rules stay simple. When a time-out comes within a memory window of that end and no hold is active, I seed `hold.length` from the remembered length before lengthening it. It still caps at `LONGEST_HOLD`. I read the session clock before taking the mutex, so nothing is taken inside it.

For the stalled call, I put an atomic `callBegan` on the node with a `NO_CALL` sentinel. The stub stores the start time when a call goes out and resets it when the call ends, so routing can read it without any lock. The stub and routing still need wiring to write and read it. The session clock needs a test hook.

Tests should pin down the boundary: a call running one second past the wait is answered from the cache, while one exactly as long as the wait is waited for. A held node should still be served from the cache without a collection.